The text search dialog and the file search dialog each build their own OK and Cancel row by hand, with the same button names, default button and connections. The two copies can drift apart. Both dialogs should share one construction of this row. The file search dialog keeps its own Cancel caption.

Right now TTextSearchDialog and TFileSearchDialog each create an OK button named OkButton and make it the default. Each adds a Cancel button named CancelButton and wires OK to accept and Cancel to reject. Each then lays both out after a stretch in a QHBoxLayout. The only difference is the Cancel caption: a literal "Cancel" in one, Text("SifCancel") in the other. The shared helper header already holds the history-field code the search dialogs have in common, so the row belongs there. I'm adding a function that takes the dialog by reference and the cancel caption, and returns the layout. That also widens the header's opening comment.

I'm passing the caption rather than hardcoding it, because the file dialog's caption is probably localized. The buttons are still parented to the dialog and the layout is returned unparented, so callers add it as before. QDialog and QHBoxLayout only need forward declarations in the header. A test should check that both dialogs still have OkButton as the default, that clicking it accepts, that CancelButton rejects, and that the cancel text is what each dialog asked for.